Two test files each carry their own copy of a helper that checks whether a line edit draws its whole text, meaning a text that fits does not scroll with the caret while a cut one does. The copies have drifted apart. One takes a reference and leaves the caret at the end. The other takes a pointer and puts the caret back where it was. Tests should use one shared check with one behaviour, so that both suites agree on what "shows its whole value" means.

In this test file, drawsWholeText takes a QLineEdit by reference. It grabs the box with the caret at 0, then again with the caret at the end of the text, and compares the two images. It never restores the caret. The list editor tests hold a near copy that takes a pointer, saves cursorPosition() first and restores it after the two grabs. That version is the better one: a check that moves the caret and leaves it there can change what a later assertion sees.

I am moving the pointer-taking, caret-restoring version into a shared support header, support/whole_text.h, and deleting both local copies. I could keep the reference signature and change the list editor tests instead. I am keeping the pointer form because the other file already calls it that way and its body is the complete one. So this file includes the header and passes &box at its three call sites: the loop over the wide values "5999994" and "-1999998", the check after switching to the other font, and the negative check for "12345678" in the box's own font. The list editor file no longer needs QImage, but the shared header does.

Restoring the caret changes nothing here, as far as I can tell. Each call in this test is followed by font, tool-tip or setText checks, or ends the test, rather than anything about the caret, and setText moves the caret anyway. The existing assertions are the right pins: wide computed values are drawn whole in a smaller font, and a long value in the box's own font is not. The helper itself probably does not need a separate test, but I still want to look at whether any other suite keeps its own copy.